Every time a query that uses a cached prepared statement finishes, the connection searches its whole statement cache to mark that entry free again. The more distinct SQL strings a connection caches, the more each query costs. Returning a statement to the cache should take constant time, whatever the cache size.

Today a `Query` built from the cache only carries a `bool m_cached`. `release()` resets the statement, clears its bindings, then calls `Connection::giveBack`. That function walks every entry in `m_cache` comparing `stmt` pointers until it finds the match and clears `inUse`. `Connection::query` already holds the exact cache entry when it hands the statement out, so the search only rediscovers something we knew. I'll have the query keep a pointer to that entry's `inUse` flag instead. That lets me drop `giveBack` and the `friend class Query` it needed. It also avoids adding a reverse lookup keyed by statement, which would be a second structure to keep in sync.

The pointer is only sound if cache entries never move. Map nodes keep their address across inserts, so the flag's address holds as long as entries aren't erased. I still need to check that nothing removes cache entries while queries are alive. Null stays the marker for "finalize it myself." That covers a failed prepare, `invalid()`, and the private copy used when the cached one is busy. A move already nulls the source's `m_stmt`, so the moved-from query returns early and never touches the flag. A test should nest two queries on the same SQL and check that the inner private copy is finalized. It should also check that the cached entry becomes reusable once the outer query is released, even with many other statements cached.